The comments on MergedBlock and MergedTape overstate or blur what the code keeps in memory. One says blocks are kept for every place of every file. The other says a tape of many files takes no memory for its files' blocks. Both mislead anyone reasoning about memory use. The comments should state plainly when a file's blocks exist and how many placed files a caller holds at once.

The comment on MergedBlock says it is kept for every place of every file of the tape. That is not quite right. A MergedBlock is made for every place of one file when that file is placed. It ends up kept for every file of the tape only where merge_reads gathers them all. The MergedTape comment goes the other way and claims too much for the lazy design: that a tape of many files takes no memory for its files' blocks. What it can honestly promise is that whoever takes the files in turn holds one placed file at a time. The merge still settles copies, unexplained blocks and unshared reads over the whole tape.

I rewrite both comments to say exactly that. I leave the notes on keeping the struct small and on the reads having to outlive the tape unchanged. The constructor's comment on the holds lambda has a similar problem. It describes a list of files rather than the question asked, whether read r holds merged file f, so it gets the same treatment. No behaviour changes, so there is nothing new for a test to pin down.